The lighting preview repaints about a hundred key buttons on every tick, and it is slower than it should be. For each skinned button, Qt first draws the window's background underneath, even when the button's own picture covers that area completely. Each framed key also draws its outline as a stroked rectangle, which is expensive at this volume. I want these repaints to cost less while looking exactly the same. A button whose pictures cannot fully cover it must still be drawn correctly, with no stale pixels left behind from whatever was there before.

Today every repaint from `DrawButton` goes through Qt's normal path, so the parent's background is painted under the button before `paintEvent` draws the skin picture over it. Most of the time that work is thrown away. Qt skips it when `Qt::WA_OpaquePaintEvent` is set, but the attribute is only honest if every picture the button can show is opaque and covers the whole button. That means normal, over, down, disabled and checked, plus both pair pictures when `pair_owner_` is set. If one is missing, has an alpha channel, or is too small for the button's size at `offset_`, the uncovered pixels would show old content. So I compute this in one predicate and set the attribute from it rather than turning it on blindly. I check the pictures against the source rectangle `paintEvent` reads from, which is probably `offset_` less one pixel each way at the widget's size.

The answer depends on the images, the offset and the size. I refresh it in `DrawButton`, which skin changes probably pass through, and in a new `resizeEvent` override, because growing a button can push it past its picture's edge. A hidden widget only learns its new size once shown, so the resize test has to show the window first.

The frame is the other cost. It currently strokes a rectangle from (1, 1) with a `kFrameWidth` miter pen and antialiasing off. I want it to cover the outer `kFrameWidth` pixels of the button, filled as four bands with `fillRect`, which is much cheaper than a stroked outline. The existing test that the frame replaces the picture's edge should keep passing.

A new test should pin down that the attribute is on for a fully covering skin. It should be off with a missing disabled picture, a translucent one, an offset past the surface edge, a resize past the surface, or a pair with a picture that is too small.